Today the validator treats every page's text as raw bytes. Attribute values and other page text go straight into the dialogs and come back without any notion of the page's character set. A windows-1252 page then shows broken accented characters, entities such as &eacute; are shown as raw markup, and text the user types can be written into the page in the wrong encoding. The document should know how its bytes are meant to be read, the way a browser would decide. All text moving between the page and the controls should be converted through that knowledge.

At present the document has no idea of an encoding. The page-text helpers and the attribute and usemap code need a single answer for each document, so I am giving CHtmlDocument an Encoding() accessor. It returns a PageEncoding, and UserText and PageBytes forward to PageTextToUser and UserTextToPage with that encoding. The answer is cached in a mutable std::optional. Many checks never display text, so it is worked out lazily on first use. Start and Reset both reset the cache, because a page taken in anew has to be looked at anew.

The detection follows what a browser does. First I build a head from element texts, capped at 1024 bytes, and give it to FindDeclaredEncoding, which probably looks for a meta charset declaration. If nothing is declared, I check each element's text with IsValidUtf8, stopping at the first that is not valid. I can do this per element rather than on joined text because elements split at < and >, which are ASCII, so a multi-byte sequence never crosses a boundary. Valid text is UTF-8 (source Utf8Content). Otherwise the fallback is windows-1252. The write name records what the bytes really need: US-ASCII when nothing is past ASCII, UTF-8 when something is, windows-1252 for the fallback. A page with no elements is trivially valid ASCII.

Callers need to change as well. CAttribute::SetFromText now takes an encoding, and the usemap text-link proposal has to go through document.UserText. Tests should cover these cases: a declared charset wins; invalid bytes fall back to windows-1252; pure ASCII gets the US-ASCII write name; non-ASCII UTF-8 gets UTF-8; and after Reset or Start the encoding is found again rather than kept from the old page.